The about and exit screens still carry form-designer names like frmAbout, frmExit, cmdExit_Click and cmdCancel, and they sit in the global namespace. Give them readable names that match the rest of the codebase and place them in the project namespace. Nothing the user sees should change.

Right now QtProgramDialogs::ShowAbout builds an frmAbout, and ConfirmExit builds an frmExit, from the headers under screens/about and screens/exit. These classes live in the global namespace. Their members use control-style names such as cmdCancel, lblTitle and cmdExit_Click. I'll rename the classes to AboutScreen and ExitScreen and rename their headers to match. The members become cancelButton_, exitButton_, titleLabel_ and so on, and the slot becomes ConfirmQuit. Everything moves into namespace voltra, and in this dialogs file that means wrapping the whole translation unit, anonymous namespace included.

One thing has to stay: the Qt object names, like "frmExit", "cmdCancel" and "lblTitle". The tests look widgets up by those names with findChild, so they should probably remain stable. Renaming them would break those lookups for no gain. The two tests should switch to the new headers and types and move into the namespace. They should still pin down that Quit runs exactly once before the dialog closes and that cancel and Escape run nothing. Every other includer of the old headers still needs a look.